When a draw file has a stray line among its first draws, such as a year's heading or a trailing note, the shape guess treats every draw above that line as header, and those draws are lost. Such a line should be refused on its own, with the draws above it still read as draws.

Today guessShape tries each skip count from zero upward. For each separator it requires every sampled line after the skip (up to kSampledBoards of them) to fit. A single non-draw line inside that window makes every smaller skip fail. The guess then settles on a skip just past the stray line, so the draws above it become header. For draws this is wrong, because a header line never holds a date. The first line that looks like a draw should end the header. I add a SampleFit rule. Every keeps the present behaviour and stays the default, so wheels and other callers are unchanged. FirstAndMost requires the first line after the skip to fit and more than half of the sampled lines to fit (2 * fitting > sampled). For a short sample the strict majority still matters. With three lines, two must fit.

guessDrawFileShape passes FirstAndMost, and the header comment describes both rules. The DrawsWindow test changes. It used to expect a header of 4 and now expects 0, with the first preview date coming from line 1. Setting the spin box to 4 must still skip those lines. A new test should pin down two files. One has a header, three draws, a "Jahr" heading and four more draws; it should give skip 1, seven draws, and one refusal at line 5. The other has two draws and a trailing note; it should give skip 0, two draws, and one refusal at line 3.